The test selection owner always connects to whichever compositor the environment names. Tests need it to join a specific compositor instead, the same one the code under test is told to use. Without that, tests depend on ambient environment variables and cannot reliably target the compositor they started.

Today TestOwner's constructor calls wlclip::resolve_address() itself, so it picks its compositor from WAYLAND_SOCKET or WAYLAND_DISPLAY. The clipboard code is moving from free functions, get_contents and copy_text, to a Clipboard object built from an explicit wlclip::Address. That leaves the test owner as the odd one out, tied to the environment, while the code it is meant to exercise is pointed at a compositor on purpose. I make the constructor take an Address as its first parameter. The body calls address.take() where it used to call resolve_address(). It keeps throwing "no compositor address" when take() yields nothing, and keeps throwing "cannot connect" when the connection fails. I update the header comment to say the owner joins the compositor at `address`.

Every call site in the sway tests has to pass address_of(sway_). That way the owner and clipboard_ share a compositor. While I'm in the file, dispatch_until_stopped can drop its hand-rolled prepare_read/poll loop. It can use Connection::dispatch_until instead, watching the stop eventfd and returning ECANCELED once that eventfd fires. The existing ChoosesAmongTheOfferedTypes and HTML tests cover the constructor change: they only pass if the owner's selection lands on the compositor that clipboard_ reads.